The unit-test file has become longer than it needs to be. Several tests spell out each case as a separate statement or a separate data row, even when a few rows cover the same behaviour. This includes the port-name mapping, the device-identity rows, some lock-file rows and the stop-signal checks. The file is harder to read and review than its coverage justifies. I want it tightened so that each test states its cases compactly. The behaviours that matter must still be pinned down, including the configuration-folder link and the 8-bit identifier.

The file repeats itself in several places. The port-name test builds an initializer list of pairs. Most entries are fixed strings, but one is computed from the configuration folder, and that forces a pair type with a QString second element. The identity rows in endsWhereItShould_data add three firmware/date variants in a loop and then a fourth row for the euro identifier, which rebuilds the same identity text with a string replace. The stop-signals test makes seven separate comparisons to walk one short sequence of events. The Case struct also gives every counter its own commented line.

For the port names, each case is really just "name device". I can write the cases as single strings and split them with QString::section on a space. The one entry that depends on the folder gets a placeholder, HERE, which I replace with the configuration folder. None of the other device paths contain that placeholder, so replacing it on every row is harmless. A comment saying what HERE stands for keeps the table readable. The relative link for com3 still resolves against the folder, so that row still covers the case that needs it.

For the identity rows, one format string with the last identifier character as a parameter serves both the plain and the 8-bit identifier. That lets me drop the separate euro row. Two rows are enough. One is a low firmware version with a late date, and the other is the euro identifier with a two-digit major version and the year-2000 date. Together they still cover firmware 0005 formatting as 0.05, firmware 1023 as 10.23, and the 12/2099 and 01/2000 boundaries. The 8-bit identifier stays in play. The 3.12 / 06/2007 middle case goes away, and it adds little beyond these extremes. I can use the unit command itself as the row tag, since it is unique per row.

The lock tests have a row for "pid program user" that overlaps with the ten-digit and Qt-form rows. There is also an inline check that lockFileName has the LCK.. form. That formula is probably better pinned by its own test, if one exists. I should check that before I drop this one. The ownership test only needs the name to match between writer and reader.

For StopSignals, I want to fold the comparisons into tuple comparisons, and evaluation order matters here. A braced initializer guarantees left-to-right evaluation, so std::tuple{poll, take, take} really polls first and then takes twice. The parenthesised constructor call does not guarantee any order. I only use that form for the first check, where take and poll are independent and both expect zero. The second take now checks that once a SIGUSR2 is pending it keeps being reported, without raising SIGUSR1 again. I also need to wrap the braced form in extra parentheses so the QCOMPARE macro does not split it on commas.

The tests should still pin down a few things. Port-name lookup must be case-insensitive. Symlinks in the configuration folder must resolve, relative ones against the folder. Unknown names must pass through unchanged. Identity text must be formatted correctly, including a non-ASCII identifier character. Signals must make the descriptor readable, and SIGUSR2 must win over SIGUSR1. After the change I will run the whole suite to confirm that nothing else relied on the removed rows.